The window test driver lets scripts check an account list's rows and selection, but not the exact text a given row displays. So the Go-button cases for long or odd web addresses have to be written as separate C++ test slots with hand-written checks. Scripts should be able to state what row N of a list shows.

Separately, resetting the driver between tests leaves some state uncleaned. Each test should start from a truly fresh driver, so test classes no longer need their own cleanup.

Right now `fresh()` resets the window, makes a new temporary dir, and then clears fields by hand: the notifier, dialogSteps, dialogs, opened and before. Any field added later gets missed unless someone remembers to list it here. I'll reset the window first, so it is torn down while everything it relies on is still alive. Then I'll assign a default-constructed `WindowDriver` to `*this` and create the temporary dir afterwards. That needs the struct to be assignable; I still need to check that its members can be move-assigned.

With that in place, the cleanup slots in the test classes that only reset the window can go. One of them also closes an active popup menu, and I still need to check that dropping that close is harmless.

For reading, I'll add a "shown" entry to the reads table. It takes the argument "LIST N", looks up the list by the first word and returns the item text of row N. The goButtons cases can then become scripted rows that compare exactly with the bounded form of the text. For the 100,000-character case, that bounded form is the first 4000 characters followed by an ellipsis. The header comment needs to document the new read. A test should pin down both the exact shown text and the site name button's text.